Now that a `run` without a daemon can own a data directory and serve its control socket, forwarding `status` to it reports it as a daemon, with its pid in `daemon_pid`. The status output should say truthfully whether a daemon runs the jobs. When instead a hand-started run owns the directory, it should say so and name that process.

Today cmd_status treats ctx.in_daemon as meaning "a daemon runs the jobs". The text line names the daemon's pid, and the JSON `daemon_pid` carries ::getpid(). But in_daemon is now also true when the command is carried out inside the control server of a plain `run`, since the server serves whichever process owns the directory. The control server already knows which case it is in through its daemon flag, which dispatch uses for its refusal text. So I take the real daemon case as ctx.in_daemon together with ctx.server->daemon(). I expect server to be set whenever in_daemon is, but that is worth checking.

The JSON `daemon_pid` becomes 0 under a run, so consumers keep reading it as "is there a daemon". The text output gets a third line for the run case, giving the directory and the run's pid.

A test should pin down all three cases. With a real daemon, the output names its pid. Forwarded to a daemonless run, JSON shows 0 and the text says a process runs one by hand. With no owner at all, the plain "no daemon" line appears.